Exceptions thrown outside a guarded body are turned into Python errors by a separate catch ladder from the guard's, so the two mappings can drift apart. I want a single mapping from C++ exception types to Python errors, used in both places, and tests that check every exception type through guarded and unguarded functions.

Right now `run_entry` has its own ladder. `StackExhausted` goes to `raise_recursion_error`. `InternalFailure` and any other `std::exception` go to `raise_internal_failure`. `bad_alloc` and `length_error` go to `PyErr_NoMemory`, and anything else raises with `kFallbackText`. `catch_panic` in the unwinder repeats the same ordering, but it returns lazy `PythonError`s instead. If someone adds or reorders a case in one, the other silently stops matching. My plan is to write one rethrowing translator, parameterised by two answer policies. The guard gets lazy errors and still reports foreign exceptions. The entry raises immediately and is `noexcept`. `run_entry` then keeps only `catch (...)` and delegates. I don't want the entry to just build the guard's lazy error and restore it. That can throw while memory is short, `MemoryError` at an entry must not allocate, and entries raise the binding layer's internal-failure type rather than `PyInternalPanicError`.

The translator is only valid inside a handler. The entry version needs empty text to fall back to `kFallbackText`, and it should abort if even building the message fails. The `raise_internal_failure` declaration goes away, and its definition probably does too. The tests should throw each kind through `guarded_throw` and `unguarded_throw` and check the error type and text, including empty text and a non-standard thrown value.